File lists may record MD5 digests in capital letters, while our own hashing produces lowercase hex. The updater should treat a listed digest as matching a computed one regardless of case, without accepting digests that actually differ. Otherwise files get flagged as changed when they are not.

The md5File test already shows that our computed digest is 32 lowercase hex characters. Right now the test only checks that a case-insensitive QString::compare against the uppercased expected value returns 0. That proves the two strings are equal apart from case. It does not prove that the updater's file-list code compares digests that way. Each call site probably makes its own comparison today, so a plain == somewhere would fail on uppercase list entries.

I want one shared comparison on FileList, sameDigest, so every caller follows the same rule, and the test should call it directly rather than repeat the rule inline. That means including updater/FileList.h in the test. The test needs to cover both outcomes. An uppercase listed digest must match the lowercase computed one. A digest with its last character changed to 'X' must not match, so a check that always returns true cannot pass. I still need to look at which updater call sites should switch to the shared check.